The test sources don't follow one consistent layout. Function and test bodies open their brace on the same line, loop and `if` bodies are squeezed onto the header line, and long expectation lists wrap in different ways from file to file. This makes the tests harder to read and review, and it means any automatic formatting pass produces noisy unrelated churn. The goal is for every test file, this one included, to follow the project's agreed layout. Behaviour must not change: the same tests, the same expectations and the same strings.

The tests in this file are correct as they stand. The fixture `Errors` and its helpers `quiet_dialog` and `listed` behave fine, and so do the `TEST_F` bodies. The trouble is only how they are laid out. Function definitions and `TEST_F` blocks put the opening brace at the end of the signature. The loop in `listed` keeps `windows.push_back(node->window)` on the same line as its `for`. The `in_order` call in `OutOfMemoryIsNotFatalButTakesThePetWindowDown` splits its initializer list in the middle of the braces. The neighbouring test files show the same habits: `shown_pixels`, `count` and `pet_proc` put single statements on the header line of a `for` or `if`, and the `StartUp` expectations are packed several to a line.

The cause is that the code was written without one enforced style. I want the layout a formatter would produce, so the tests are easy to read and any later formatting pass leaves them untouched. The rules I'm applying are these. A function definition, including a `TEST_F` body or an out-of-class helper, puts its opening brace on its own line. Control statements keep their brace attached, as `for (...) {` in `run_action_where` does. A loop or `if` whose body is a single statement gets that statement on the next line, indented. A call that is too long wraps as a unit: the arguments go to the next line together, or, for a long list of expected calls, one entry per line.

I'm doing this by applying the formatter rules mechanically, not by hand-editing the worst spots. Hand edits would leave the files half-consistent and still be rewritten by the next automated run. For the same reason every test file is reformatted alongside this one: the start-up tests, the pet-window tests and the platform contract tests get the same treatment, so the whole directory ends up in one style at once.

A few edge cases matter. The short in-class member `dialog(int id)` in `Errors` stays on one line, so short inline members are still allowed to collapse. Class, struct and namespace braces stay attached, as `struct Errors : ShellTest {` and `namespace {` show. Wrapping must never split a string literal. Expected texts such as "message_box(pet,\"Out of memory\",0x0010)" and "message_box(none,\"Too many clocks or timers! Fail to set timer\",0x0030)" have to come through byte for byte, because the tests compare them exactly against the fake's log. The comments inside the `StartUp` test and above `menu_at` also stay where they are relative to the code they describe.

Nothing outside the tests needs to change for this, although the production sources probably deserve the same pass later. If the project keeps its formatter settings in a configuration file, that file probably has to carry these rules so the result can be reproduced. I still need to check how the project stores them.

Verification is simple. The suite should build and every test should pass exactly as before, since no token other than whitespace and line breaks moves. Running the formatter again over the reformatted files should leave them unchanged. That is the property worth pinning down, because it shows the layout is stable and not a one-off hand arrangement.